The shared base class of the edit dialogs is still called CEditDialog. That name carries the old MFC-style "C" prefix. The class lives in view/EditDialog.h, and the header name and class name should agree. The base class should be called EditDialog. The same goes for every place that names it: the four concrete dialogs, the main view's dialog runner, and the test helpers. The dialogs must behave exactly as before. This is purely a naming cleanup, so the code reads consistently and new code does not copy the legacy prefix.

Today the base QDialog subclass in view/EditDialog.h is declared as CEditDialog, with a protected constructor that takes a DialogTemplate and a parent. CModuleConfigDlg, CInputLabelDlg, COutputSignalDlg and CEmbeddedAudioDlg derive from it. They pass kTemplate to its constructor, and two of them call CEditDialog::OnInitDialog from their overrides. The name is the only thing out of step: the header is EditDialog.h, but the class keeps the Hungarian-style prefix. I am renaming the class to EditDialog and leaving its interface, including Control, DialogId, done and OnInitDialog, exactly as it is.

In this test helper file, the change is to ClickButton and the four Filled*Dialog factories. They now take or return EditDialog, and their bodies stay the same. The same rename has to reach the shared test header's ListOf, EditOf and TextOf declarations. It also has to reach the DialogCase factory type and ApplyLongTexts in the layout test, the fixture's m_dialog, and DialogScript's answer and Confirm. The lambda given to CMainView::SetEditDialogRunner needs it as well. I should grep for any leftover CEditDialog, for example the runner's declared signature in the main view. Any miss shows up as a compile error, so the risk is low.

I could leave a type alias so that the old name keeps compiling. But all callers are in this project, and an alias would let the old name live on. A clean rename is better.

I am not renaming the concrete C-prefixed dialogs now, to keep this step small. No new test is needed. The existing dialog, layout and keyboard-view tests should compile and pass unchanged, which shows that behaviour did not move.